An empty per-thread cache asks the shared block depot for a batch before it goes to the system, and every such request takes the depot's mutex, even when the depot holds nothing. Under contention this puts the lock on the allocation slow path for no benefit. Checking the depot's fill level (HeldCount) also needs the lock and cannot be called on a const depot. We want an empty depot to be recognised cheaply, without locking, and HeldCount to be usable as a const query.

Right now BlockDepot keeps held_ as a plain size_t guarded by mutex_. Put, Take, Drain and HeldCount all lock before touching it, so Take locks even when batches_ is null and simply returns nullptr. I'll make held_ a std::atomic<size_t> that is still written only under the mutex. Take will read it relaxed first and return nullptr on zero without locking. HeldCount becomes a const, lock-free relaxed load, which means changing its declaration in the header and including <atomic> there. I won't make batches_ atomic or move to a lock-free list. The mutex still serialises the list, and the count only needs to be a hint.

The race is harmless. If Take reads zero just as another thread's Put is publishing a batch, the empty cache goes to the system once more, and that is an acceptable miss. A stale nonzero value just falls through to the locked path, which rechecks batches_. Inside the lock, writers load held_ relaxed and store the new value, because all writes are serialised there. Put keeps its capacity check against that loaded value. Drain stores 0. A test should pin down that Take on an empty depot returns nullptr, that HeldCount follows Put, Take and Drain, and that Put still refuses a batch that would exceed capacity_.